The zip reader and zip writer each keep their own private copies of the ZIP format's magic numbers: record signatures and the Zip64 extra-field id. Duplicated protocol constants can drift apart silently and produce archives the reader rejects. Both sides should use one shared definition of these format values.

Right now the reader defines kEndOfDirectorySignature, kDirectoryEntrySignature, kLocalHeaderSignature, kZip64EndOfDirectorySignature, kZip64LocatorSignature and kZip64ExtraId in its anonymous namespace. The writer has the same set, plus kDataDescriptorSignature. The values match today, but nothing enforces that. I'll move them into a shared header, xlsx/zip_format.h, under a zip namespace. Both files will include it and pull it in with a using-directive inside their anonymous namespace. That way the existing unqualified uses of the names keep compiling without touching every call site.

I'm leaving the side-specific constants where they are. For the reader that means the record sizes (kEndOfDirectorySize, kDirectoryEntrySize, and so on), kMaxCommentSize, kFlagEncrypted and the method codes. For the writer it means its flags and kDosTime. Only the shared magic numbers need one home. The thing to watch is name collisions: a local constant in either file must not shadow or clash with a name from the zip namespace. The new header also needs the fixed-width integer types available. Existing round-trip tests, where the writer produces an archive and the reader opens it, should keep passing unchanged. A test comparing the shared constants against the spec values would pin them down.